The layer canvas can shift all lines, rectangles and ellipses by a settable viewport origin, but the area tool never uses it. It is extra state that every drawing call has to honour, plus a test to maintain. Drop the origin shift so drawing coordinates are always bitmap coordinates. The tests that describe what the area tool needs from the layer should cover only those needs.

Right now TCanvas keeps an origin_ that setViewportOrigin sets and viewportOrigin reads. LineTo adds it to both the pen position and the target before rasterising, and Rectangle and Ellipse add it to their corners before normalising them. The CanvasOrigin test checks that shapes move with the origin and stop moving once it is set back to (0, 0). Since nothing the area tool asks of the layer involves an origin, I'd rather remove it than carry code nobody relies on. I'll delete the member, both accessors and the offsets. LineTo then works directly with penPos_ and (x, y). The zero-length test becomes QPoint(x, y) != penPos_, and the one-pixel pen skips the point equal to (x, y). That keeps two behaviours intact: the rubber band's first erase from its origin to itself leaves the layer alone, and joined lines don't overlap. Before deleting, I still need to grep the project for any other caller of setViewportOrigin or viewportOrigin.

While I'm in hatchSpan, I'll return early when hatchColumns yields 0 for a row, ahead of the 0xFF full-span case. That way a row with no hatch columns does no work at all. I'll remove the origin test and trim "origin shifts" from the file's header comment. The remaining hatch gap and not-xor rubber-band tests should pass unchanged.